Test scratch folders are created in several inconsistent ways. Some tests hard-code /tmp and never check whether mkdtemp failed. Others reuse fixed names under the temp directory and leave them behind. We want one shared, self-cleaning temporary folder for all tests, so runs don't collide or leak files.

In this picture test, Fixture calls mkdtemp on a hard-coded "/tmp/tarnel-pictures-XXXXXX" pattern in its constructor. It does not check for a null result, and it removes the folder in its destructor. Other tests copy the same idea. The archive test has its own TempFolder struct, the picture-image tests call mkdtemp inline and call remove_all at the end, which a failed assertion skips. The options and records tests use fixed folder names under temp_directory_path. A helper TempFolder already exists inside the testing header. It uses temp_directory_path, reports a failed mkdtemp, and cleans up quietly. It only takes the fixed "tarnel-test" prefix, though, so I am moving it into a shared temp_folder.h with a prefix argument. The archive test keeps its call sites through a using-declaration and switches to path().

In Fixture I make root_ a testing::TempFolder member and drop the hand-written destructor. I initialise program_ from root_ / "Tarnel", so root_ must be declared before program_, because members are built in declaration order. Root() returns root_.path(). Cleanup now rests on TempFolder's destructor. The existing tests should pass unchanged and leave no tarnel-pictures folders behind.